The bay report states the mullion's checks as formulas, but it never shows how bending moment, shear and deflection run along the beam of the chosen static system. For two-span or cantilevered systems a reader cannot see where the extremes fall. The PDF report should draw these diagrams for each bay, under their own heading, with the text that explains them. The heading and its lead-in text should never be left stranded at the foot of a page while the picture starts on the next one.

In the PDF layout, `place` handles each `BlockKind` by asking the `Placer` for a height and queuing a paint callback. There is no case yet for a diagram picture. I will add one that computes the diagrams from the block's `DiagramInput` and builds a figure with `diagramFigure`. The figure is sized to the text column, `kRight_mm - kLeft_mm`, and uses the block's own language and number format, so the report matches the bay's settings. Its height comes from `figure.size.height() / kFigureUnitsPerMm`. I reserve 2 mm more and shrink the paint box by the same 2 mm, which leaves a gap under the figure. The block needs `diagram`, `language` and `format` fields, and the writer has to emit the heading, the basis text and the block.

Page breaking is the harder part. Today `keepShortSectionTogether` reserves space only when the whole section is shorter than `kShortSection_mm`. A diagrams section with a tall figure and trailing notes will usually be longer than that, so the heading could be orphaned. When the section is long, I measure a second time from the heading up to and including the first `Diagrams` block, stopping if another heading comes first, and reserve that height. A section with no picture then behaves as before. A test should check that the heading and the figure land on the same page near a page end, and that short sections still reserve their full height.